When a receiver is already streaming binary logs, its reply to "version\r\nnetconfig\r\n" arrives mixed in with those logs, and the properties are not reliably read. The logs carry zero bytes in every header, there may be far more log data before the reply than the area kept for it, and a read chunk can end in the middle of the reply. The reply should be found wherever it falls in the stream and however the bytes are chunked. The bytes held while searching should stay bounded, and a USB receiver should still show every streamed byte in its view.

Today `QZvPortProperty::Parse` takes one buffer and returns false for an incomplete reply, leaving the properties unchanged. The existing test pins this by parsing a prefix of the reply and then the whole reply. It never covers what actually comes off the wire from a busy receiver. There, the reply sits between binary logs whose headers contain zero bytes, the bytes before it can exceed what we keep for the reply, and chunk boundaries fall anywhere. I suspect the gathering side either lets its buffer grow without limit or loses the reply when older bytes are thrown away. Zero bytes may also upset any text-style handling. I still need to check exactly how the current code gathers.

I want one entry point that both gathers and parses. It takes the caller's gathered buffer plus each new chunk, keeps at most the reply area's worth of the newest bytes, and tries to parse after every chunk. Bounding to the tail, not refusing or clearing once the limit is hit, means a large run of logs before the reply only pushes out old log bytes. A chunk larger than the whole area still leaves its tail, which holds the reply, in the buffer. Whatever the buffer holds has to be handled as raw bytes, never as a NUL-terminated string.

The test has to pin several things. Log volume before the reply is small (300 bytes) in some cases and five reply areas in others. Chunks are small (64, 700), large (4096), or three reply areas. In every case one chunk boundary falls 40 bytes into the reply, which the start offset `(replyAt + 40) % Chunk` arranges. If that start offset comes out as zero, the first chunk is empty, and the loop has to tolerate that. After each chunk the gathered size must be at most `REPLY_AREA_SIZE`. Parsing must succeed only at a point past the reply's start, and must then yield SN "123". The test also asserts that the logs really contain a zero byte, so it cannot pass against text-only data.

To produce realistic binary logs I need a shared stream generator, `ReceiverStream` with `STREAM_BINARY_LOGS`, under the test support tree. The USB port test and the text browser tests can reuse it. On the USB side, the port control must accept the reply surrounded by logs and still pass every byte to the view. Otherwise the query would swallow part of the stream.